The buttons on alert panels and action sheets are drawn by a private view class inside the alert code. That class re-implements its own touch tracking, highlight painting and text drawing instead of using the toolkit's standard button. Because of this, the alert buttons can drift from every other button in behaviour and accessibility, and any fix to button handling has to be made twice. Alert and sheet buttons should be ordinary toolkit buttons. They should keep the same look: tinted or destructive title, bold option, side padding and a light highlight when pressed. Tapping one should still report its index to the owning panel.

At present `Alert::makeButton` creates an `AlertButton`, a small `View` subclass in the anonymous namespace. It keeps a weak pointer to its owning panel, its index, its title and a `TextStyle` built by the `wrapped` helper. Its `draw` fills the rect with `Color::white(0.85)` while highlighted. It then draws the title on a single line with middle truncation, inset by 12 points on each side. It does its own touch handling: highlight on begin, recheck `pointInside` on move, click only if the touch is still highlighted and inside on end, and clear on cancel. This is a hand-made copy of what a proper control already does.

The need is less code and consistent behaviour. The project has a `Button` class with titles, title colours, a `titleLabel`, content edge insets, per-state background images and target–action dispatch. Using it makes the private class unnecessary. Once it goes, `wrapped` has no other caller, since the panel labels use `wrappedLabel` and set their own properties, and the `QPainter` include is no longer needed. I would rather delete these than keep the private class around as a thin wrapper, because a second button implementation is exactly the duplication this work is meant to remove.

Mapping the behaviour onto `Button`: the title comes from `buttonTitleAtIndex(index)`. The colour is `Color::destructiveColor()` or `Color::defaultTintColor()` through `setTitleColor`, and the font goes on `titleLabel()` as `Font(fontSize, bold)`. The 12-point inset becomes `setContentEdgeInsets({0, 12, 0, 12})`. The pressed fill becomes a background image from `Image::filled(Color::white(0.85))` for `ControlStateHighlighted`. The click goes through `addTarget` on `ControlEventTouchUpInside`. That event should match the old rule of firing only when the touch ends inside the button, but I should confirm `Button`'s tracking does the same, including any slop margin around the bounds.

The ownership edge case matters. The action lambda captures `weak_from_this()` as a `std::weak_ptr<View>`, not a shared pointer. Otherwise the panel would own the button and the button's target would own the panel, and that cycle would never be freed. It locks the pointer at tap time and casts it to `Alert`, as the old class did. If the panel has already gone away, the tap does nothing. The index is captured by value.

Some details may shift. The old drawing forced one line with `TruncateMiddle`. I should check what `Button`'s title label does by default for line count and truncation, since long titles might now truncate at the tail or wrap. I also need to check that `Button` exposes the title for accessibility and tests the way `shownText()` did. Existing tests that find alert buttons by text or by type probably need a look.

Tests should pin down a few things. Tapping a button on an alert and on a sheet calls `click` with the right index. A touch that starts inside and ends outside does not click. The button shows the highlighted background while pressed and clears it on cancel. Destructive buttons use the destructive colour. Releasing the panel while its buttons are still alive leaves no cycle, and a later tap does nothing.